Every test that drives a grid download through the local data service repeats the same setup and teardown. Each one starts the service, connects the program, builds the app data with the demo user and DemoValley database, fetches the grid type table, and creates a fresh project file and hidden progress bar per test. The gridded map and NEXRAD Stage IV tests each carry their own copy. Climate projections now download through the same square-grid path, so a third copy would follow. I want one shared setup these tests all use, with unchanged behaviour, so new grid families can be tested cheaply.

Today TestGriddedMap owns a DevService, a GAppData, a parent QWidget, a RecordingProgressBar and a QTemporaryDir. In initTestCase it starts the service and connects the program. It then runs the kTestGridTypes SQL against the DemoValley database file and fills the demo user. It sets m_DatabaseName and fetches m_DBGridTypeTable, expecting status 5. In init it clears injected faults and creates an empty ObjectStore project file in a fresh temporary directory. It also installs a hidden progress bar as the app's m_ProgressBar. cleanup undoes that in reverse, and cleanupTestCase drops the app and calls ServiceSettings::restoreDefaults. TestNexradRetrieve has the same block, minus the extra SQL. With ZRM now routing CMIP maps through retrieveSquareGrid, and 605/606 registered as ZCMIP, a CMIP test would need the same scaffolding again.

I'll pull this into a GridServiceFixture in the test support folder. It exposes service, app and bar as plain members so the tests can keep reaching m_Grid.service.operationsReceiving, m_Grid.bar->onStep and m_Grid.app->m_ProjectFile. I'd rather not hide them behind accessors. The per-test code only swaps the member name, which keeps these tests easy to review as unchanged. A base test class would also work, but QTest slot dispatch and QTEST_MAIN sit more naturally with a member object. A member also lets a test that needs something extra hold more beside it.

The fixture cannot use QVERIFY or QCOMPARE internally in a way that fails the caller's test function. So start returns bool and fills an error string, which the test wraps in QVERIFY2. beginTest returns bool as well, because clearing faults or creating the project file can fail. The grid-type SQL is the one real difference between families. I'll make it an optional argument of start, executed against DemoValley before the grid type table is fetched. If it ran after the fetch, the test grid types would be missing from the table. The status-5 check on the fetch moves inside start and becomes a failure with a message.

Teardown order matters. In endTest, m_ProgressBar must be cleared before the bar is destroyed, and m_ProjectFile before the temporary directory goes. Otherwise a late progress call or file check could touch freed or deleted state. The parent window has to outlive every bar, so it lives in the fixture for the whole case. In stop, the app is reset before restoreDefaults, as now. The bar must start hidden in each test, since several tests assert isHidden after a download. Each test must get its own empty project file, because ReadOnlyFile in readOnlyProjectFile changes the file's permissions. The fault tests also expect faults cleared at the start of each test.

Beyond these two files, the fixture needs adding to the test support sources and build. The NEXRAD test also drops its own includes of DevService, RecordingProgressBar, ObjectStore, UserData, ServiceSettings, QTemporaryDir and memory. The gridded map test keeps GAppData for the m_ProjectFile access, and only it needed SqliteFile, now inside the fixture.

No new assertions are needed for the refactor itself. The existing tests should pin it down if they pass as before. That covers the chunk requests and progress messages, the hidden bar after download, the read-only project file warning, and steps kept after a mid-download fault. It also covers the available-data range query and the damaged stream not downloading. The fixture is then ready for a CMIP test along the same lines.